When a batch walks remote folders, one folder the server will not let us enter, list, create or remove ends the whole download, upload, deletion or folder-size job, and everything after it is dropped. Instead, that folder should be passed over, named at the end with the server's reason, and the batch should carry on. The batch should still be reported as not fully done. Moves also need tightening: they should delete exactly the sources whose copies arrived, never a whole tree. On upload, anything inside a handed folder that is not an ordinary file should be left out and named.

Today FTP_HandleError notes the failure and hands the error to the current task's error handler, such as Login_Error or Upload_Error. A refused CWD on one folder, or a listing whose data connection breaks, therefore ends the batch the same way a broken connection would. I want a step that runs before that dispatch, only for codes of 400 and up. It checks whether the error answers the current folder row's own entry, creation or listing, or the removal of an emptied folder. If it does, it records the folder and moves the batch on. I call it SkipRefusedFolder, with a helper SkipFolder. To decide this it needs to know which command was refused, so I keep the verb in RefusedVerb and use "LIST" when the data connection fails. A reply that does not fit its command is not a refusal and still goes to the old path. For RETR, a folder passed over at RETR-START or RETR-LIST-2 marks the download failed and routes on to RETR-DONE. For SIZE, it calls FolderSize_Next.

The skipped folders collect as path and reply pairs, which callers take with TakeSkippedFolders. The batch's end has to respect them. An upload with any folder skipped is reported as not whole, so a move then deletes nothing. A folder size with skips reports an error rather than a partial total. Because nothing inside a skipped folder counts as done, the Next steps of upload, deletion and SITE batches take a flag saying whether to report the current row. UploadSkippedBelow lets the upload pass over a skipped folder's content as well. Deletion keeps, in DeleteFoldersKept, the folders that still hold something not deleted, so they are not reported as removed.

Move deletion currently works by top-level name. MoveUploadsComplete and MoveUploadsIncomplete decide whether an item's whole source goes, and the folder is then deleted, probably by listing it again. That could take files that were never copied. I replace this with a record of each copy the download brought down, MoveCopies, and the local copies whose STOR completed, MoveUploadsConfirmed. StartMoveDeletion then removes exactly the confirmed files, and then, deepest first, the folders whose known content all went. Any folder above an unconfirmed copy stays. RemotePath becomes a static helper for this.

On the upload side, Upload_LeadsInside compares realpath results against UploadChosenFolders by string prefix and then stats the opened handle again. I would rather open the file through ConfinedFolder. Upload_OpenLocalFile then returns Done, Refused or Failed, and keeps the file in UploadLocalFile until STOR takes it. Refused covers links out of the folders and also pipes and other non-ordinary files, so the TakeLeftOut comment widens to say so. The realpath helper and UploadChosenFolders go. I also drop the stale InsertDredgedRow declaration.

Two smaller points. LateAbortReplies is only a count, so it cannot tell whether a late answer belonged to the cut transfer or to its ABOR. A queue of the commands still owed answers, oldest first, lets a refusal or end-of-transfer be matched to its command. The download also gains a LeftoverReplacements set next to DownloadRoot, plus Download_ReleaseFolders to let go of both at a batch's start and end and when the connection ends. Harmless cleans control characters out of server text before it reaches an alert.

Tests should cover these cases. A download where one folder's CWD is refused still fetches its siblings, fails the batch, and lists that folder with its reply. The same holds for a listing whose data connection drops. A folder size with a refused folder reports an error. A move where one file's upload fails deletes the other confirmed files but keeps that file and its parent folders. An upload through a folder containing a FIFO or an outward link leaves it out and names it. Late ABOR answers arriving before the next task's first reply are absorbed and not treated as that task's answers.